When Morvane is killed, crashes or loses power during a recording, the temporary files it was writing stay in its private temp folder. The start-up sweep then deletes them once they are more than an hour old. That throws away a usable partial recording, since ffmpeg finishes a video whose input ends. At start-up, what an ended run recorded should be kept, and the user should be told where it is.

Today the start-up step only sweeps the private folder in the system temp folder. It removes every file whose name starts with the recording prefix and whose modification time is more than an hour old. A recording left by a run that died is indistinguishable from true leftovers, so it goes too. Temp names already carry the writer's pid ("morvane-rec-<pid>..."). That lets me tell an ended run's files apart from a running copy's. I replace the start-up entry point with one that takes the App, so it can notify through the desktop platform and log to stderr. It first moves such files aside using keep_unsaved_recording's naming, which the sweep doesn't touch, and then sweeps as before. The header is the place where the old no-argument sweep is swapped for the new entry and the per-folder helper is declared.

Edge cases. A file qualifies only if its pid part is digits, at most 9 long. A name without a pid is left to the sweep. Regular files only, and the folder must be ours. Our own pid counts as running. So does a live pid whose /proc exe matches ours. A process I can't inspect is not judged ended. Empty files hold nothing and are unlinked. The test should cover the following:
- a dead pid's video and mic files are kept with their content
- the dead pid's empty file is removed
- the running copy's and our own files stay
- the nameless stale file is swept
- the shared folder is untouched
- exactly one "Recording kept" notification names the kept path